The enum `CallLogFile`, which records what became of a logged call's line, is misleadingly named. It describes the outcome of writing one line: writing is off, the line was written, or it is waiting to be written. It does not describe the file itself. Next to `CallLog` and the call-log file setting, the name invites confusion. The enum should be renamed everywhere so that readers of `FinishedCall::file` and `log_call` see at once that it is a write outcome.

Today `CallLog::log_call` returns a `CallLogFile`. It is Off when `m_protokoll` is false. It is Written or Waiting depending on whether `writeUnwritten()` succeeded. `Monitor` passes that value through `finishedCall` into `FinishedCall::file`, and `callRecord` sets `inCallLog` only when the call is logged and `file` is not Off. The values and their meaning are right; the type name is what misleads. I rename the enum to `CallLogWrite` and keep its three enumerators and their order. Keeping the order matters because this test stores them as `int` in data rows and casts them back with `static_cast`. I could add a deprecated alias to keep the old name working, but the type is internal to the project, so a clean rename is simpler.

Every use has to follow: the header declaration, `log_call`, `finishedCall` and its declaration, `Monitor`'s lambda, `callRecord`, and both test files. This test's helper sets `call.file` to Written. The `inCallLog` data rows cover written, waiting, logging off and too short, and they keep pinning down that Waiting still counts as in the call log while Off does not. I should also grep the rest of the project for leftover uses of the old name.